Today an SVG map or picture is read and drawn by the rsvg renderer inside our own process, and the header keeps that parsed picture between reads. Two things are missing. A document that makes the renderer misbehave can take the whole application down. A picture also cannot be drawn at any size but its own. Drawing should happen in a separate process that can be killed at once when the caver cancels. A picture should be drawable scaled to a requested width and height, each side on its own. The memory budget should be in one place that both loaders share.

At present ReadSvgImage checks whether the kept entry matches the file by path, size and modification time. On a match it reuses the kept RsvgPicture. Otherwise it measures the document against the bound, passes it through SvgGate, and parses it with RsvgPicture::Read in this process, honouring the SvgStop between steps. SvgImage carries a shared_ptr to that picture, and Size() is derived from it. SvgPictureKept holds the same pointer, so a calibration that reads the header and then the image parses the document only once. The raster loader wraps all of this on a worker thread with a condition variable so the window can go on when the caver stops. Even so, the rsvg code itself still runs inside our address space.

The need is isolation and scaling. I want the drawing done by a separate engine process declared in platform/svg_drawing.h. Cancelling should then kill that process at once, instead of waiting for the next stop check. Once the engine lives elsewhere, keeping a parsed picture in our process no longer makes sense. So SvgImage will carry only its natural size, QSize Natural, meaning the root's size at 96 pixels to the inch, and Size() will return it. SvgPictureKept will keep that natural size too, for the last document the gate admitted. It never holds engine state: every drawing starts a new engine.

The kept entry changes meaning. When the same unchanged file is asked for its header only (draw false), I can answer Read with the kept size without reading anything. When the image is asked for, I still have to measure and read the bytes again, because the engine needs them. I can skip the gate, though, since this exact file already passed it. I could have kept the bytes themselves in the entry, but that would hold up to the SVG bound in memory for the life of the loader just to save one reread. Skipping only the gate check avoids both. The format test moves to the front, so a non-SVG reader returns NotSvg before any file info is built.

Scaling is a new trailing parameter, asked, which defaults to an empty QSize. Empty means the natural size. Otherwise each side is scaled on its own to the asked size. The checks against kCoteMaxImage, kMaxPixelsImage and maxBytes at four bytes a pixel now apply to the size drawn rather than the natural one. If the drawn size is past them, the result is Read with no image, and the caller names the refusal. The comment on the Refused outcome now says "the engine" in place of "the renderer".

The memory budget also moves here. Half of physical memory becomes ImageMemoryBudget, and the lesser of that and MemAvailable from /proc/meminfo becomes ImageMemoryAllowed. QtRasterLoader::MemoryBudget and its Allowed will just forward to these. That is why the reading source picks up unistd.h and fstream while the raster source drops them. The raster loader's thread-and-progress wrapper goes away in favour of a separate wait helper, which still needs a look. Tests that included the rsvg header must switch to the new one.

Tests should pin down several things. The header-only reread of a kept, unchanged file reads nothing. A changed modification time forces the gate again. Cancelling kills the engine and yields Cancelled. An asked size is honoured side by side and is refused past the limits. The pictures drawn should stay close to rsvg-convert's output at the same size: few pixels whose largest channel differs by more than 48, and some non-white content.